Searches from the address bar and the web-search command always go to one fixed service, with the query placed into a hard-coded request. Users should be able to configure where a search goes, with the query dropped into that request. When nothing is configured, searching should behave as it does today.

Today SearchRequest glues searchSite to a fixed "search/search/SearchResults?..." query string. It percent-encodes the query with QUrl into the e.searchQuery parameter, so any other search service is impossible. I want a configurable request form where "%s" stands for the query. The obvious shortcut is to substitute searchSite alone, but the site's path and parameters are baked in, so only a whole-request template works. SearchRequestForm returns the configured request if it is non-empty, or else the old form rewritten with "%s". That keeps the default behaviour. Filling in the query moves to TypedText::SearchAddress, which still needs a look to confirm it percent-encodes so "&" and "#" cannot cut the request short.

The new request argument defaults to empty, so existing callers still compile. GoNet and the do.websearch command should pass StartupState's new searchRequest field. Tests should pin down three things. An empty request yields the legacy address. A custom form has its "%s" replaced by the encoded query. A query containing "&", "#" or spaces stays intact.